The game has no way to run an online race. When an online session is active, the main loop and the per-frame rendering still treat the race as purely local. Online races should be drawn from the networked state, and the loop must not advance frames on its own while the online layer needs to control timing.

Right now Application::loop pumps platform messages. When none are pending, it checks the pause-related conditions, replayHeldByPause and the paused in-game case, and otherwise falls through to produce a frame. Application::frame calls sharedState.race->runFrame() whenever we are in game and a race exists, so the local race simulation is the only thing that gets rendered. An online race needs two different behaviours. The online layer has to be able to hold frame production, for example while it waits on peers. When an online race is active, drawing has to come from that layer and not from the local Race.

I put the hold check first among the idle branches. That way it wins over the pause handling, since a paused local state shouldn't drive frames while the network owns timing. In frame(), I branch on onlineRace() before the local race, and keep the existing runFrame path as the fallback so offline play is unchanged. The menu path stays as it is. The new helpers live in online.h, which needs including. Tests should pin three things: loop continues without framing while onlineHoldsFrame() is true, frame() draws through the online path when onlineRace() is set, and offline races still call runFrame.